The sound board only reads its button captions when the library root box changes. A drive mounted late, or a category copied into the library, stays invisible until someone retypes the root. The board also never says where its sound is going. The captions should follow the library on disk. The trigger-source read-out should also show the current sound route, so staff can see the station's output at a glance.

Today BoardModel reads captions in startUp and again in libraryRootChanged, and nowhere else. showTriggerSources lists each source's name, or its problem, and skips the update when the summary is unchanged. I am giving Devices two optional pointers, following the pattern of journal: a SoundRoute and a LibraryChanges, both null by default. With no watcher the board behaves as before, and with no route nothing extra shows. When a watcher is given, the board points it at root_ at start-up and again whenever the root box changes, so it never watches a stale folder. Its changed signal simply calls loadButtonCaptions again. That reuses the existing path instead of trying to patch only the captions that changed.

For the route, I take the text once at start-up and keep it in routeText_. Each routeChanged updates it and re-runs showTriggerSources. The route goes on as one more line only when it is non-empty, so the existing early return still avoids redundant view updates. BoardRig needs the two new arguments. Tests should check three things: captions reload on a disk change, the watcher follows a new root, and the route line appears, updates and vanishes when empty.